File > Open reads the whole of any file chosen just to find out whether it is a model or data file. A huge file, far larger than anything the program writes, holds the program up for seconds before it is refused. Such files should be refused at once, unread, whichever Open command was used.

Today the only check fileTypeOfFile makes before opening refuses a path that is not a regular file. After that it opens the stream and hands it to fileType, which reads it through. The largest file the program writes is about a megabyte: observed times with errors for 10,000 geophones. So I set a ceiling of 16 MB, well above that, and refuse anything larger by the size filesystem reports, before opening it. I put the constant in the header so the Open commands can name the limit in their message. Those messages probably still need wiring on the app side. If file_size fails I don't refuse; I let the open and read decide as they do now.

The bound is strict: a file of exactly maxOpenedFileBytes is still read. The header comment has to say it also returns fileTypeUnreadable for files that are too large. The test pads a model file, sparse so it takes no disk space, to one byte over the limit and expects it refused. At exactly the limit it should still be recognised as a model.